Test names across the project's GoogleTest suites are written in snake_case, for example decides_between_the_information_box_and_the_window. GoogleTest recommends CamelCase names without underscores. Rename every test to CamelCase, keeping the same wording, so the suites follow one convention and filters and reports stay predictable.

The start-argument tests and the other suites name their test cases in snake_case: hidden_paint_options_never_replace_the_window, and the TEST_P case on StartArgumentsTest. GoogleTest joins the suite and test names with an underscore. Its guidance warns against underscores in either name, because two different pairs can join into the same full name, and such names also make --gtest_filter patterns clumsy. The suite names are already CamelCase, so only the test names break the rule. The fix is to turn each one into CamelCase with the same words, such as DecidesBetweenTheInformationBoxAndTheWindow and HiddenPaintOptionsNeverReplaceTheWindow.

I leave the parameter-name lambda as it is. The instance names it returns come from info.param.name, and underscored values such as "empty_first" are probably fine there. Nothing in the test bodies changes. The same renaming has to go through the menu, session, choice box, declared controls and sheet widget suites. Any CI filter or script that refers to the old names still needs a look.